When a port opens but refuses its line settings, the failure sentence gives only the numeric code (for example "code 5"). It should also carry the system's own words, such as "Invalid argument", when they are known. A user can then see why the port was rejected without having to look up the code.

Today, for a result with open_code set to kErrDeviceControl and settings_refused true, OpenFailureSentence says "<port> opened, but refused its line settings (code 5): it may not be a serial port." It already gives the system's words for a busy port, and a refused setting deserves the same treatment. The system text needs to travel in open_error, the same way other failures carry theirs. The memory port gains a FailureText that reports "Invalid argument" once a setting is refused with kErrDeviceControl and clears on Close. The engine and broadcast code start copying the port's failure text into their results when the line dies. The sentence builder presumably still needs a look so that it puts the text after the code, joined by a colon.

The test should pin down both forms. With open_error set, the sentence reads "code 5: Invalid argument". With open_error empty, it falls back to the bare "code 5", with no dangling colon. Both forms should keep kExitPortNotOpened. I am also switching the example device to /dev/zero, because that device does open and then rejects terminal settings, which is the case the test describes.